When the answer to starting a batch settlement (baixa) is lost, the form remembers that it must check for a batch that may already exist only while it stays open. Every time the form is shown, that memory is reset, so an operator who closes and reopens it, or moves on, can start a second batch for the same marked instalments. An unknown start should stay tied to the company and user until it is settled, even after the form closes. The next attempt should then find the existing batch and not create another one.

Today `BaixaGerar` handles a lost answer with a member flag, `baixaConferir_`. When `Db::EscritaConferida` throws a `DbError` whose `incerto()` is true, the flag is set. On the next call, a lambda runs `BaixaCriadaSql(empresa(), usuario())` to look for the batch, shows `MensagemGravadaAposQueda` if it finds one, and starts the batch only if it does not. `FormShow` sets `baixaConferir_` back to false, and `FinalizacaoIncerta` along with it. So the doubt lasts only as long as this form instance keeps its state. After the form is closed or shown again, the code believes nothing is pending and calls `ADOSPGeraBaixa` again. The comment in that code says this must never happen.

The cause is where the state lives, not the read-back query, which is sound. So I keep `BaixaCriadaSql` as the check and move the doubt out of the form into a pending record keyed by what identifies this start: `Db::Registro("baixa.inicio", {emp, usu})`. That key matches what the query filters on, the company and the user. The user's selection is what the batch is built from, so the key holds the record past the form's life. `Db::Gravar` receives the write, the check and a few context fields for the record (EMPCODIGO, USUCOD, CLIECODIGO). It returns a `Db::Gravacao`. When `jaGravada` or `respostaPerdida` is set, I take the code from `valor` into `lida`. The explicit "already stored" message and the try/catch around `incerto()` go away, and `Gravar` probably reports those cases itself. I should check that before relying on it.

One detail matters. The check lambda may run later than this call, possibly from another dialog or another open of the form, so it must not capture by reference. I copy `empresa()` and `usuario()` into `emp` and `usu` and capture them by value. The old `[&]` capture of `lida` would have been a dangling reference once the record outlived the call. The check returns `Db::Conferencia{cod > 0, cod}`, so a read that finds nothing means the start did not happen and can be retried. An exception from the write or the check still goes through the outer catch, which calls `aguardarFim()` and rethrows, as before.

Other parts of the same form and its helpers need the same treatment. The finish logic in `finalizacaoExecutar` and `SBSalvarClick` drops `FinalizacaoIncerta` for a pending record. Cheques and bank movements get their own record keys. In this file `FormShow` stops resetting the two removed flags and resets `chequesSincronizar_` instead. `Timer1Timer` also clears `BaixaSelect.BaixaMovimentos` when titles are reloaded, so movements tracked for an earlier batch do not carry over into a fresh load.

A test should cover a start whose answer is lost after the server created the batch. Closing and reopening the form, then starting again, must not call the stored procedure a second time, and `lida` must get the existing code. If the start was lost and nothing was created, the next attempt must run it once. A different user in the same company must not see the first user's pending start.